Global keyboard shortcuts saved in the user's settings do nothing when the app starts. Nothing registers them with the desktop session, so pressing a stored play/pause or next combination never reaches the player. Stored shortcuts should be registered at launch and should control playback.

Today main builds the runtime from only the launch options and the user defaults. No hotkey facility exists at startup, and no shortcut manager is tied to the controller, so any saved shortcuts stay inert. Which hotkey backend to use depends on the platform, so I want main, as the application root, to choose it through createHotkeyBackend with ShortcutManager::hotkeyDescriptions(). Main keeps ownership of that backend and passes a raw pointer into a new runtime constructor. Because the runtime is declared after the backend, it is destroyed first, which keeps the pointer valid for its whole life.

The runtime then creates the ShortcutManager and wires it to the controller. I'm keeping the existing constructor as well, so tests and other callers still work; it passes a null backend. With no backend, the runtime falls back to a backend that refuses every registration. In that case the stored settings must stay untouched and only an error message should appear. Tests should check two things. First, with an accepting backend, a stored shortcut gets registered and a press toggles playback, even before the deferred play() runs. Second, with no backend, the registration is refused and the saved bytes stay exactly as they were.